When an output is bound to an address while the input listens on the any-address, the bridge sends that output's traffic through the shared any-address server by way of the interface it remembered when the address was first lent. If the network adapter is unplugged and plugged back in, the interface comes back with a new index. A fresh reconnect should then send on the new interface, so that a re-plugged adapter works again without restarting the program.

Today, LendAnyAddressServer hands an output the pool's any-address server and records a TWildcardSource for the IP in Lent_. That source, including its interface, is fixed at lend time. When OpenPort later activates the server again on a reconnect, only the server's own bind is checked. The lent source keeps the old interface index, so after the adapter is re-created sends go out by a stale interface and the node never receives them. The fix is to re-resolve the lent source every time the port opens, next to SetActive, through a new RefreshLentSource. If the server's active binding is the IP itself, it is a plain bind and nothing needs refreshing. If the IP is not lent, it also returns early. Otherwise FindWildcardSource runs again and replaces the entry. A socket error there, such as 10050 for an interface that is down, unlends the address, calls RefreshOwnSources, and rethrows. A missing source means the address is no longer this machine's, so the entry is dropped and 10049 is raised. Both errors fall into OpenPort's existing catch and show up as status.

The test builds the any-address bridge and connects with output 10.9.9.1 to node 10.9.9.9. It deletes lan0 and re-creates the veth pair with the same addresses, waits for the link to be UP, then runs DisconnectAll, ConnectAll and UpdateAll in the bridge namespace. It should show an empty status and confirm the node receives universe 1 within 2 seconds.